Three modal loops — popup menu tracking, the message box, and the other message-box runner — each carry their own copy of the same message-pumping code that stops at a quit message and re-posts it afterward. I want one shared behaviour so they cannot drift apart and future modal UI gets it right.

Today TrackPopupMenuEx, MessageBoxW and MovaneMsgBoxRun each declare quit and quitCode and run a GetMessageW loop while their own condition holds. When GetMessageW returns 0 they record msg.wParam and break. Otherwise they call TranslateMessage and DispatchMessageW. After tearing down their window and restoring focus, they call PostQuitMessage(quitCode) so the outer loop also ends. Only the continue condition differs: !t.done, or "not ended and IsWindow". I'll put a template RunModalLoop next to the GetMessageW and DispatchMessageW declarations. It takes the condition as a callable and returns a small ModalQuit struct. A separate RepostQuit re-posts the quit later.

Re-posting has to stay a separate step, not happen inside the loop. Each caller does cleanup first: closeFrom, DestroyWindow, erasing the box under its lock, SetActiveWindow and SetFocus. Only then may the quit go back on the queue. A test should check that a quit posted during each modal loop ends that loop. It should also check that the same exit code reaches the outer loop afterward, and that the usual return values are unchanged.